List boxes in the GUI shell cannot take part in drag and drop. A user cannot drag the selected entries out of a list, and a list cannot accept entries dropped onto it. The forms that move items between two lists, with a speed button doing the move, can only be worked by selecting entries and clicking the button. Lists the drop routing names as sources should let their selected entries be dragged. Lists it names as targets should accept a drop and act as if the route's button had been clicked. Pressing on an already selected entry must not collapse a multi-selection before the drag starts.

At present the list view's mousePressEvent sends MouseClick(row, shift) to the model straight away. mouseMoveEvent and mouseReleaseEvent only accept the event. Nothing turns on drops, so neither the view nor its viewport takes a drag. The shared drag helpers in ControlView (ArmDrag, DragMoved, DragOver, Drop) are the same ones the grid view uses, so the list view should go through them too and not carry its own QDrag code. In the constructor I call setAcceptDrops on both the view and viewport(). Qt delivers drops to the viewport, and QAbstractScrollArea forwards them to the view's handlers.

The main difficulty is selection. If a plain press on an entry that is already selected runs MouseClick immediately, the model reduces the selection to that one entry, and the drag then carries only that entry. So for an unmodified press on a selected row in a list that DropRoutes::IsSource reports as a source, I postpone the click. I store the row in pendingClick_ and on press only give the list focus, checking IsEnabledInChain and CanFocus. On a left-button release, if the click is still pending, I send it then, so a simple press-and-release still selects that entry alone. If DragMoved reports that a drag started, I clear pendingClick_ and the selection is left as it was. Presses with Shift or Ctrl, presses on unselected rows, and lists that are not sources keep the immediate click. I reset pendingClick_ at the start of each press so a stale value cannot fire. ArmDrag is given row >= 0 so that presses on empty space never arm a drag.

dragEnterEvent and dragMoveEvent go to DragOver, which accepts only when an enabled button exists for the route. dropEvent goes to Drop. The header makes dragMoveEvent and dropEvent public because the offscreen tests cannot start a real drag.

The tests should check three things. First, a press on a selected entry of a source list leaves a multi-selection intact until release, and the release then selects just that entry. Second, synthetic drag-move events on a target list are accepted only when the routed button is enabled. Third, a drop clicks that button.